The main window does not cope well with long texts or with smaller screens. A long group name in the title runs across the banner's tiles or is cut off, because the title keeps one fixed size on one line. The small strip behind the web link is painted over the banner's tiles. A long package name in the list is simply cut, with no way to scroll to it. Where no window manager maximises the window, it can end up sized to its contents instead of covering the work area. The window should fill the work area exactly and show every text whole at every screen size and in every colour scheme.

Today `paintEvent` draws the title with a fixed `cellFont(kTahoma, g.y(45))` in a single line (`Qt::TextSingleLine`). Its rectangle runs from `g.x(500) + 20` all the way to the banner's right edge at `g.x(1250) + g.x(500)`. So a long group name either runs over the tiles drawn on the banner or is clipped. The banner is painted first and the strip after it, so wherever the two overlap the strip covers the tiles. The package list turns its horizontal scroll bar off for good and asks for uniform item sizes, so a long package name is cut with no way to reach the rest.

For the title, I keep the banner's rectangle in one place with `bannerRect()`, so the painting and the layout cannot drift apart. I then define `titleArea()` so that it stops 10 pixels left of the tiles, using `bannerTiles(bannerRect()).left()`. Its bottom is `g.y(100) - 1`, inside the banner. `titleFont()` starts from the same Tahoma at `g.y(45)` and lets `fittedWrappedFont` shrink it to fit that area, and the text is drawn with `drawWrappedText`. That way a moderately long name only gets smaller, and a very long one wraps instead of dropping below a readable size. I could have just shortened the rectangle and kept a single line, but then a long name would still be clipped. Shrinking with no floor would make it unreadable. Both helpers probably already exist for other owner-drawn texts, and how they pick the size still needs a look. I make these three methods public so a test can check that the title stays clear of the tiles.

Swapping the paint order, strip first and banner second, keeps the tiles on top without moving anything. For the list I switch the scroll bar to as-needed and drop `setUniformItemSizes`, so the view can see that one entry is wider than the rest.

For showing the window, relying on `showMaximized()` alone is not enough where no window manager honours it: the window then takes its size hint. A new `showOnWorkArea(workArea)` first sets the geometry to the work area and then maximises. The callers that show the main window still need to be switched over to it.

The test should run at 1600×1200, 1366×768 and 1280×1024, in all three schemes, with and without groups, using a long group name. It should assert that the window size equals the screen, that the scheme's main colour fills the background, and that the title and web link do not reach the banner's tiles. The test-window tests want the same treatment: checks that each dialog fits inside the main window, in place of the old screenshot-only loops.